File error messages name the wrong file too easily. Every place that reports a read or write failure has to say separately which file it was working on. The caller picks a file name by hand, or rebuilds a path from the program folder, and nothing ties that choice to the failure being reported. When a rewrite fails on an intermediate file, or a caller passes the wrong name, the user sees a message pointing at the wrong file. A file failure should identify its own file, so every message names the file that actually failed.

Today a FileFailure records only the cause of an error, meaning the code and whether the file was missing or replaced. Every report has to supply the path itself. In the motion store and delete code, ShowUnconfirmed takes a file name and expands it with state.FileInProgramFolder before calling FailureLine. LibraryRewriteError takes the AppState only so it can build the quorvel.cfg path for FailureText. StoreMotion and DeleteMotion each pass kMotionFileName or kLibraryFileName by hand at every branch that shows a message. The settings code does the same with SettingsFilePath(state), and the library section editor hard-codes the library path.

The root problem is that the path and the failure travel apart. The caller asserts which file failed, but only the I/O routine knows. RewriteTextFile works through a temporary file, so a failure there is probably about the temp file, not the target the caller names. I want the failure to carry its own path, and probably the operation, and to be filled in where the error happens. ReadTextLines and RewriteTextFile will return a result that either holds the value or exposes failure(). Where a failure is built from a bare error code, as in the std::filesystem::exists check in StoreMotionRecord, FailureOfError takes the path and FileOperation::Read along with the code. FailureLine and FailureText then need only the failure.

I could keep the path argument and just audit each caller, but that leaves the same trap for the next caller. I could also attach the path in a wrapper at each call site, but that is still the caller guessing. Putting it at the source removes the guess. In this file the change is mechanical. ShowUnconfirmed loses its file parameter. LibraryRewriteError loses the state it only used for the path. Both StoreMotion branches, the "Nothing has been stored" message, and the "still in motions.dat" message in DeleteMotion all call the one-argument FailureLine. The wording stays the same, including the double space in "quorvel.cfg  file" in StoreMotion, which I leave alone.

Other code has to change with this. RewriteLibrarySection still fills a FileFailure through an out-pointer, and I need to check that the failure it copies out now has the library or temp path in it. The motion record helpers Rewrite, StoreMotionRecord and RemoveMotionRecords copy current.failure() or written.failure() into their out-parameters. ReadMotionFile unwraps the result into an optional. MotionFileNotRead drops its path parameter. The settings writer, the exit path, the CLI settings check and EditLibrarySection drop theirs too. Any remaining caller of the old signatures will fail to compile, which helps me find them.

Tests should pin down a few things. A failed motions.dat write in StoreMotion should produce a message that names the motions.dat path. A failed library rewrite should name quorvel.cfg, both in the thrown FatalError and in the unconfirmed-replacement warning. A failure on the temporary file during a rewrite should name the file that actually failed. The missing-file path in RemoveMotionRecords should still throw MotionFileMissingError. The existence-check error in StoreMotionRecord should report the motions.dat path as a read failure.